The hosting test that opens and closes the plug-in editor while X events are in flight can misbehave. JUCE messages posted about changes to the embedded window may still be pending when the editor is deleted, and they then run against an embedding that is already gone. The test should delete the editor only once all such messages have run, so it checks closing cleanly and reliably.

In OpensAndClosesTheEditorWhileEventsAreInFlight, after the window checks pass, the test sends focus events to the editor's windows and resets the editor straight away. JUCE's embedding answers a change of the embedded window by posting a message that holds a plain pointer to the embedding. Any of these still queued when `editor.reset()` runs would then run against a destroyed object. That failure comes from the test's own ordering, not from the closing behaviour it is meant to check.

Running the dispatch loop for a fixed time alone does not promise that every posted message has run. So I spin `runDispatchLoopUntil (20)` once, then post a marker with `MessageManager::callAsync` and keep running the loop in short slices until the marker fires. Messages run in posting order, so everything queued before the marker has run by then. I do this just before `sendFocusEvents`, so the in-flight focus events stay queued and the check on ties to gone windows still means what it did.